The live chart draws a vertical line only at the first frame after each outage. Operators also want to mark a moment and see a line at it, styled apart from the outage lines. The line should stay on the chart while that X is in the history, and both windowing front ends should show it.

Today LiveDisplay keeps a deque of outage X values and exposes it through Outages(). This Win32 FormDisplay hands that deque to its StripChart by reference. The Qt window listens to OutageMarked and OutageDropped and adds or removes one straight line at a time. To add operator marks, I am replacing the plain X values with lines that carry an X and a kind, kept in order by X. A mark whose note arrives late can land before an existing outage, so appending at the back and dropping from the front no longer works. A single LinesChanged hook, with the Qt side rebuilding its items, fits better.

Here the only edit is passing Lines() instead of Outages() to the StripChart constructor. Its signature changes to take the line deque, so the Win32 strip painting probably needs the same per-kind pen and still needs a look. Tests should cover ordering by X, a mark at an X no longer in the history being ignored, lines dropping out with the history, and the change count.